When a batch runs with a single job, decoding a .tq1 entry may use more than one thread. The conversion hooks, such as progress reporting, are meant to run on the batch run's own thread, and a multi-threaded decoder risks breaking that. Every entry's decode should use one thread, whether the batch is serial or parallel, so hooks always stay on the run's thread.

Today `BatchRun::run` picks a thread count for decoding. It uses `DecodeThreads::One` when more than one job runs and `DecodeThreads::Auto` otherwise. It keeps that in `decodeThreads_` and passes it through `convertEntry` into `decodeEntry`, which puts it on the `CodecContext`. In the serial case the decoder is free to start a second thread. The progress callback is wired from `hooks.progress` through a `PercentFilter` into the context. Probably that lets the callback fire from a thread that is not the run's own. The hooks are written to be called on the run's thread, so the serial path is the unsafe one. The parallel path already asks for one thread, because its workers fill every processor.

The simplest fix is to fix the count in `decodeEntry` at `DecodeThreads::One` and drop the parameter entirely. I could instead keep it and just always pass One from `BatchRun`, but a knob whose only valid value is One invites someone to set it back to Auto. So the `decodeThreads` argument and its default leave `convertEntry`'s declaration and doc comment, along with the `CodecContext.h` include there. `BatchRun` loses `decodeThreads_` and the line that sets it. Any other callers of `convertEntry` that pass a thread count still need a look. The cost is that a serial batch no longer gets a second decoder thread. A test should run a single-job batch over a .tq1 entry and check that every progress callback arrives on the thread that called `run`.